Every export format has its own writer signature. The pipeline therefore keeps a table of wrapper lambdas and a grab-bag call struct just to adapt to each one. The OBJ material library also has its own path and error handling. Adding or changing a format means editing the pipeline too. Formats should plug in uniformly, with the ASCII writer the same as the rest.

Right now the ASCII header declares three free functions with their own arguments. WriteAsciiHeader and WriteAsciiFooter take a count and a FILE*. WriteAsciiRect takes an index, the corners, the FILE*, the SceneFile and a possibly null RectTexCoords pointer. The export pipeline wraps these in lambdas inside kAsciiWriters, and it does the same for every other format. It also carries OBJ-only state such as rectsWritten and libraryPath in the shared WriterCall. I want one shared context type and one triple type in a common export writer header. Each format then takes only that context and exports its own triple, here kAsciiWriters. This is cleaner than keeping the lambda adapters, which only add another layer that has to be kept in step.

The ASCII writer has to keep its rule that missing texture coordinates are written as zero. The comment needs rewording because there is no longer a null pointer parameter to talk about. The ASCII source file has to define kAsciiWriters, and the pipeline's own copy has to go. The OBJ companion-file fields in the triple probably need an empty value for ASCII, which is worth checking. A test should confirm that ASCII output is byte-identical before and after, both with and without texture coordinates.